When the reminders file is cut short, or has bytes after its list, the store reads what it can but keeps nothing about where the damage starts. It only counts the damage as one more reminder left out. So the store cannot say how far it got into the file, and the left-out count blurs two things: reminders that could not be read, and a damaged file end. The store should keep these apart. It should remember where the unread text begins, while the log and the decision to move the file aside stay as they are.

Today `decode` takes only a bool from `json::scanElements`. When the text is not whole, it bumps `leftOut` by one. That total goes into both `leftOutCount_` and the error log, and any non-zero total sets `keepStoredFile_`. The scanner already knows the spot where reading stopped, but it throws that away. I'll have it return a small result holding `whole` plus the offset where the unread text starts, with white space skipped. That offset is the first element not visited, or whatever follows the closing bracket. It is the text's size when nothing is left, which covers both a whole array and a cut right after an element closed by its own bracket or quote. Without the offset, the store would have to re-scan the bytes to find where it stopped.

In the store I'll add `unreadFrom_`, set only when the scan is not whole, and reset in `load()` next to the counts so a reload never keeps a stale offset. `leftOutCount_` then counts only unreadable elements. The log still counts the damage as one, so its number does not change. The early return must now require both a whole scan and no left-out elements, so `keepStoredFile_` is still set for a damaged tail. A non-whole scan can still carry an offset equal to the file's size, meaning nothing is left past the last element read even though the file is damaged. Whatever reads `leftOutCount_` needs a look, because the count no longer includes the damage. The scanner tests should fix `unreadFrom` across these cases: trailing junk, a second array, a cut inside an element, a cut after a closed element, a bare number at the cut, and a byte order mark.